ResourceFeed and AppState each keep their own copy of the observer bookkeeping: an id counter, a map of callbacks, and a notify loop that tolerates observers removing themselves mid-call. The two copies should become one shared implementation, so the subtle reentrancy rule lives in one place and cannot drift between them.

Today ResourceFeed::push_sample snapshots the observer ids into a vector, then for each id looks it up again, skips it if it is gone, copies the std::function and calls the copy. That way a callback may erase itself or another entry without leaving a dangling iterator or destroying the function while it runs. AppState::request_redraw does the same walk, and observe and unobserve are duplicated as well. The obvious choice would be to patch just this file, but the rule is what matters, so I'm moving it into a small ObserverList in util/observers.h. It offers add, remove and notify plus an Id type, and both classes hold one of these.

The headers switch ObserverId to ObserverList::Id. They drop next_observer_, and ResourceFeed's header drops <map>; AppState still needs <map> for exit_tokens_. Tests should pin down several cases. A callback that removes itself, or a later observer, must leave that observer uncalled in the same pass. An observer added during notify must not crash the walk. Ids must stay unique after removals.